Downloading a catalog item blindly trusts the item's download directory. Whatever follows "[default]" is glued onto the user's download directory, and any other value is used as is, so an item can quietly write somewhere the user never chose. The session should keep catalog downloads inside the default download directory unless the item plainly names another place, and should refuse to start a download headed elsewhere until the user has seen the target. The same session also has to supply Item Properties, build the MapFiles folder, offer resuming interrupted purchases, handle FTP site file transfers, and accept a purchase layer.

Right now `LocalPathFor` checks whether `entry.DownloadDir` starts with `catalog::kDefaultDownloadDir`. If it does, it swaps that tag for `settings_.downloadDir` and keeps the rest of the string. It then joins on whatever follows the last slash of `entry.Path`. Nothing checks what the kept remainder holds, and a directory that is not tagged as default is used unchanged. So the catalog data file decides where a file lands. `DownloadCatalogItem` passes that path straight to `DownloadItem`, which creates the directories and starts skiff. The user sees none of this.

I want the resolving done in one place that the session, the Item Properties view and the catalog checking tool can all share, so the rule is not written three times. I'll move it into a resolver in the catalog layer, built from the download directory setting. The session's `TargetFor` returns the whole target, and `LocalPathFor` becomes a thin inline wrapper returning its path, so callers that only want a string don't change. The `Upper`/`AfterLastSlash` helpers and the new-version question move out of this session source file along with that work. Whether the new-version prompt still happens somewhere in the download path is something I need to check. `DownloadCatalogItem` then returns false without starting anything when the target lies outside the default download directory, because the user must see such a target before it is written. The checking tool should warn about the same problem per item line, so catalog authors find out early.

The rest fills in steps the hook comments only promise. `InitialUpdate` builds the MapFiles folder itself before calling the `buildMapFiles` hook, so that comment changes to "after the folder is built". Step 10 becomes a real `OfferResume` that takes the window's password prompt and returns how many transfers started. `PropertiesOf` copies name, address, path, description, date, size and price, and uses the resolved path for "save as". A `SiteTransfers` member is built from `skiff_` and `settings_`, so I have to make sure `settings_` is declared before it. Buying goes through a hook the purchase layer installs. Until that hook is set, `CanPurchase` is false and `Purchase` returns false rather than failing later.

The edge cases are in the directory string: the bare "[default]" tag, the tag followed by parent-directory steps, absolute paths, and a `Path` with no slash, which should still give just the file name. `FetchAsFirstStart` should also drop the remembered sources along with the index and source-table files, so a fresh fetch doesn't mix old sources in.

Tests should check that a plain "[default]" item resolves under the download directory with the last part of its `Path`. They should check that an item which climbs out of that directory makes `DownloadCatalogItem` return false and launches nothing. They should check that `LocalPathFor` always matches `TargetFor(...).path`, that `Purchase` is false when no hook is installed, and that the MapFiles folder exists after `InitialUpdate`.